The erase pattern that ending visuals are scribbled out with was registered in the middle of the image names. That shifts the id of every image registered after it. Existing image ids should stay where they were, and the erase pattern should still work as before.

Right now `Images::Erase1` sits right after `PlatformDraw`, both in the header and in the file that registers each name through `Lumvek::NameTableA().Add`. Within one file those definitions probably run in the order they are written, and `Add` probably hands out ids by position. If so, `Erase1` takes the id `SmallLogo` used to have, and every later image moves up by one. Anything that relies on those numbers staying put, such as hash logs or data keyed by id, would probably shift too. That needs a look.

I'll move the definition to the end of the namespace, after `ConveyerRight`, so only a new id is used. I'll move the header declaration and its comment to match, even though header order doesn't affect ids. Giving every name a fixed id would be a bigger change than this needs. On tests, the pickup test should check that the copy keeps erasing with `Erase1` on its region and disappears after about 60 ticks as the frames run back. The separate World test covering the same thing can go, along with its NamedAssets include.